The sources now sit in subdirectories: model, settingsdb, exchange, session, pluginsrc and tests/support. But files still include project headers by bare name, such as "Statements.h" or "TextReadings.h". That only builds because every directory is on the include path, and it hides which part of the code a header belongs to. Includes should name each header's directory from the source root. Include blocks should be sorted the same way everywhere, and wrapping should follow one line-length style. That way the project's formatter leaves files unchanged and future diffs show only real edits.

This translation unit holds the vloxBuildTarnekStruct methods for tier saves and write transactions. Today it includes its own header and the project headers by bare name. Those headers really live in two places. LevelCounts, NumberFormats and TextReadings are model headers. AccessDatabase, CarriedDatabase, DatabaseFileWrite, DatabaseLocation, IntegrityCheck, Statements and the class header belong to settingsdb. Bare names only resolve while each subdirectory is on the include path. Two headers with the same name in different directories could also be picked silently. So I spell each include relative to the source root, as the other files now do with "settingsdb/…", "model/…" and "pluginsrc/…".

Once qualified, the project includes sort alphabetically by path, which puts the model group ahead of settingsdb. The SQLiteCpp block is also out of order: Statement.h comes before Savepoint.h. I swap them so the file matches what the formatter produces. No include is added or dropped, so declarations stay the same.

The remaining edits are formatting only. In SaveTierDatabase, the ternary that picks between ReadInteger(model.levelCountText) and StoredLevelCount(database) fits on one line under the wider column limit, so it joins. BeginWrite's make_unique of an IMMEDIATE SQLite::Transaction does too. Neither changes behaviour. The read-only refusal still throws DatabaseError(DamagedDatabaseRefusal(databasePath)), and SQLite::Exception is still rewrapped as DatabaseError.

The build configuration probably needs the source root on the include path, and the old per-directory entries may go. That still needs a look. I won't add a new test. What matters is that the full build and the existing tests still pass. Running the formatter over the tree should then leave this file unchanged.